FindByExpression on a cursor always walks every record from the beginning and tests each against the condition, even when the condition's leading terms pin down a key range on the active index, or on some index while the cursor reads in storage order. On large tables this makes finding a record needlessly slow. The search should seek straight to the range those terms bound and test only the records inside it. The record found must stay the same as before.

Right now FindByExpression compiles the condition, saves the position and calls GoToBeginning. It then reads record by record until compiled.Passes accepts one, and restores the position on failure or on an exception. Nothing uses the index, even though TZIDRecordCondition::IndexRange can already turn the leading terms into key bounds. I want to keep the walk in the base class as the fallback, behind a virtual SeekRecord. It takes the index the bounds apply to as an ObjectID, nullable from/until scan conditions (null means open) and an accept predicate. A cursor that can seek along an index, such as the local cursor, overrides it and walks only between the bounds. FindByExpression then picks the bounds. When an index is active, it uses that index. In storage order it tries every non-temporary index and takes the one whose start and end bind the most columns.

Edge cases: an OR condition gives no range, so the full walk remains. On a descending index the NULLs may fall inside the range. The user's own range still applies, and position is unchanged when nothing is found. A test should compare each result with a reference across the index orders, with and without user ranges. It should also count filter calls, to show that a seek tests only its range while a scan tests every record.